Today the uploader flashes every projector it is pointed at. It switches off and re-uploads ones that already run the release. It also never checks that a projector came back on the new version after the upload. Technicians updating a fleet want two things from the command line. First, a way to leave up-to-date projectors alone. Second, a way to wait for the restart and confirm the release version, with a configurable wait in seconds.

The argument parser only knows value-taking options such as `--port` and `--dir`, plus bare switches like `--yes` and `--emergency`. There is nothing that sets `options.verify_seconds` or `options.skip_current`, which the port road reads. I add `--skip-current` as a plain boolean next to `--emergency`. `--verify` needs special handling. It should work bare, with a default of 120 seconds. It should also accept `--verify=20` and `--verify 20`. So it cannot join the `takes_value` group, because that would require a value. Instead I handle it right after the inline `=` split. It consumes the next argument only when there is no inline value and that argument is a positive number. That way `--verify --port X` and `--verify DEMO.PJV` still parse correctly. Any value that is not a positive number fails with "--verify takes a number of seconds".

Tests should cover all the `--verify` forms: bare, inline, separated, and `--verify=0` or `--verify=abc` rejected. They should check that a following file name is not swallowed, and that `--skip-current` combines with a fleet report.